Tracks frames are drawn on the render thread alone. The orbits of each row are computed one at a time there, even though plain frames already spread their rows over the row pool's helpers. Tracks frames should use the other cores for their orbit computation too. The pictures must stay exactly the same as those the render thread draws alone, and a request must still stop a row cleanly.

Today DrawTrackRows runs the pre-pass and then, for each row, calls StartTrackRow and ComputeTrackRow. All of it runs on the render thread, because the plotting depends on its order. The expensive part is iterating the orbits, and that does not depend on plot order. So the helpers can compute orbits for a row's batches of columns while the render thread plots them strictly in column order, waiting on any batch that is not finished yet. To overlap with the row start, I open the row before StartTrackRow, so the helpers can begin while the render thread clears and colours.

OpenTrackRow must do nothing on the one-parameter-at-a-time path. ComputeTrackRow must follow before anything else in the frame, and no helper may still be working once it returns, including when a request abandons the row. The orbit storage gets reserved at set-up, so no row allocates. A test should compare fingerprints of every presentation with one worker and with several, and check that a mid-frame request leaves no helper working.